The scene is getting keyboard shortcuts, and Escape should close the topmost overlay, the post view among them. Today the post view only closes from its own close button. It must not be closed while a post is still in progress, and must not be closed twice.

Right now the post view's touch listener runs RemoveSelf directly when the close button is tapped. That is the only way it goes away, and nothing checks whether a post is underway. The scene's new Escape handling needs to close the post view from outside, and the lookup for the topmost overlay skips any view whose isClosing() is true. So the post view needs a public close() that both the button and the scene can call. It also needs a way to report that it is already on its way out.

I'm adding close(), which returns bool. It refuses when _busyOverlay->isBusy() or when _closing is already set. Otherwise it sets _closing and runs RemoveSelf. The close button's handler will call close() instead of removing the view itself. The header also changes: it gets _closing, and the isClosing() that the scene's template calls, which probably just returns the flag. The return value lets the scene know whether Escape did anything. Tests should cover three cases. Escape while busy leaves the view open. A second close after the first returns false. A view that is closing no longer counts as shown on top.